At startup the engine is started before the main window is ever painted. The person sees nothing until the engine is running, and a missing-engine error appears with no window behind it. The window should paint first and show the engine that will start. Without an engine, the failure should be reported over the painted window, and the program should still end.

Today the startup order in this header is single instance, settings and texts, rules tables, connector client, document and windows, then engine and its thread. StartEngine takes no argument. So choosing the engine file, which falls back to the default when the configured one is missing and then saves that name, is probably folded into starting it. To paint before the engine runs, the window's engine list must already show the right name. That means the choice has to be made first, with the settings updated, and the start done later. I am splitting it: ChooseEngineFile returns the path and fixes up the settings, and StartEngine(path) only starts. Painting between the two calls lets the window show the final name without anything running.

The header comment gains "the window's first paint" in the order. A test should watch the first paint of the "view" widget. At that moment the engine must not be running, no message box may have appeared yet, and the engine list must read the chosen engine, for example "vqchess" after a fallback from "missing". Without an engine, Start returns false and exactly one box appears, after the paint.